Carrying phone names across a profile refresh currently sits inside the profile-phones code, next to the code that works out which phones are shown. It should be a separate concern of its own, so each part is easier to read and test. Refresh behaviour must not change.

Today HubModel::refresh builds its rename callback with the type ProfilePhones::RenamePhone and calls ProfilePhones::carryNames. That call takes what was read, the shown phones, m_nameCarryFailedAt, m_platform.now() and the callback, and it returns a task for a NameCarry. Deciding which phones to show and pushing names onto targets are different jobs, yet both sit under ProfilePhones. I'm moving the carrying into its own NameCarrying unit, with a RenamePhone type and a carry function that take the same arguments. That keeps the callers almost the same. It also avoids a wrapper kept in ProfilePhones, which would leave the old coupling in place.

In this file I only add the include and switch the two names. The lambda, which looks up the target for each profile and calls renameOn, stays as it is, as does the check on self after the co_await. Other code that still uses ProfilePhones::carryNames or its RenamePhone type needs a look. The build setup probably has to list the new source too. Existing carry tests should move to the new unit unchanged. They should still cover behaviour across failures, and a profile with no target should still get std::nullopt.